The date-parsing test suite's case list in this test file does not follow the project's formatting style. It is wrapped by hand and aligned under the opening parenthesis of the value list, so the formatter would rewrite it and style checks flag it. A port test suite in another test file has the same problem. I want these test instantiations laid out the way the formatter produces them, so formatting checks pass and later edits do not carry unrelated whitespace noise. The tests must still cover exactly the same cases.

Right now the `StrToDateTest` instantiation opens `::testing::Values(` and keeps the first pair of `DateCase` entries on that same line. Every following line is indented to sit under that parenthesis. That deep alignment probably pushes the lines past the configured column limit, or at least is not the shape the formatter settles on, so running it would reflow the block. The cases themselves are fine: the short and long year forms, the 75/76 century pivot, the day/month-only form, leap-day handling, and the malformed inputs.

My fix is to break right after `Values(` and indent the entries by one fixed continuation step. I keep them two per line, in the same order, with the same expected results. That is the layout the formatter wants, and it keeps the diff to whitespace only. I could put one case per line, which is easier to scan, or fence the block off from the formatter. But one per line would double the length and still might not match what the formatter emits. Fencing it off would let the style drift again. The `TrialPortTest` instantiation in the other test file is the same kind of fix: its `Values` call gets split so the two `PortCase` entries sit on separate lines, while the name generator lambda stays as it is.

Nothing about behaviour changes. I have to be careful not to drop, reorder or edit any of the fifteen date cases while reflowing. The checks that matter are that the suite still instantiates the same parameter set with the same expectations, and that the formatter reports no further changes to either file. Other test files probably need a formatter pass too, which still needs a look.